Loading a bitmap border searches it for the plain-coloured 160 x 144 screen hole. The search checks every candidate position pixel by pixel, so its cost grows with the bitmap's area times a large per-position cost. The height is capped but the width is not. A very wide picture, whether hand-made or broken, can stall startup for a long time while nothing shows. Very large pictures are also copied every frame, even though no window or display mode could show them. The hole search should run in time linear in the picture's pixels. Bitmaps larger than any display can show should simply give no border.

Today `findscreenhole` first sets the result to the centre. It gives up early only when the bitmap is narrower than 160, shorter than 144, or 1024 rows or taller. Otherwise it walks columns from the centre outwards, trying each column and its mirror, and tries every row from the bottom up. For each candidate, `isscreenhole` reads the whole top and bottom edges, both side edges and the inner 8-pixel grid. That is several hundred pixel reads per position. A hole-free bitmap therefore costs roughly width times height times that amount, and nothing bounds the width. `bitmapborder` accepts any size at least 160 x 144, so a huge file goes through that search and then through the per-frame copies.

Two things are needed: a faster check per candidate, and a ceiling on size. For the check, I precompute run lengths once per bitmap into a small helper struct. For each pixel I store how far the same colour continues to the right, how far it continues downwards, and how far it continues in steps of 8 to the right. I build all three in one pass from the bottom-right corner. Each run is saturated at what a hole needs: 160 across, 144 down, and 19 grid steps, which are the points x + 8 through x + 152. Saturating lets the runs fit in a `uint8_t`.

A candidate at (x, y) then needs only a few tests. The top edge needs a right-run of 160 and the left edge a down-run of 144 from the corner. The bottom edge at y + 143 and the right edge at x + 159 each need the corner colour plus the matching run. Each of the 17 grid rows from y + 8 to y + 136 needs the corner colour at x + 8 and a grid run of 19. This is the same set of pixels the old code compared, so the results should not change, and the search becomes linear in the pixel count. I considered a cheaper pre-filter that keeps the pixel-by-pixel check, but a hole-free bitmap with many clean edges would still hit the slow path. The runs avoid that.

The run tables take several bytes per pixel, so width also needs a ceiling. I add a `maxborderside` constant of 4096 next to the declaration and document it there. `findscreenhole` keeps the centre when the width exceeds it. `bitmapborder` refuses pictures whose width or height is over that side, in the same branch as the too-small case, and returns an empty picture with no border. The existing 1024-row cap on the search stays as it is.

For edge cases, the candidate ranges keep every look-up inside the bitmap. Columns run from (width − 160) / 2 down to 0 with mirrors at width − 160 − n, and rows run from height − 144 down to 0. The run builders check x + 1, y + 1 and x + 8 against the bounds before reading. A bitmap exactly `maxborderside` wide must still be accepted and searched. The settings file gets separate integer clamping in the same spirit, but that belongs to the option table, not here.

Tests should break a single pixel of a hole that sits nearer the centre column and check that the search skips it and finds the intact hole farther out. The broken pixel should be tried at each corner, the middles of the edges and several grid points. A pixel off the grid must not disqualify a hole. The widest searchable bitmap with no hole must finish and return the centre. A 16384-wide file must produce no border, while a `maxborderside`-wide one with a hole must produce one.